When a moving wall, one-shot wall or moving spike pushes a player or monster into a solid wall tile, the body is either left overlapping the tile or ends up teleported to the wall's fixed rescue point, far from where it was. The spike does no such handling at all. Any body a moving block or spike pushes should end its step outside every wall tile, placed sensibly relative to where it stood before the push, never snapped to a distant fixed spot. This matters because players lose their position and can get stuck inside walls.

Today `contactProcedure` builds a `pushed::Bodies` with no reference to the block and, after each step has moved a body, hands it over with `moved.add(...)`. `verticalPush` and `carryRider` return the entity they touched (or nullptr) just so the caller can add it. At the end `moved.climbOut()` looks at each collected body. `OneShotWall` uses the same pattern, and `MovingSpike::collisionCheck` doesn't collect its bodies at all. The trouble is that by the time a body is added it has already moved, so the resolution only knows where the body ended up, not where it came from. When the body can't simply climb onto a ledge, as when it is squeezed into the floor or swept into a wall two tiles high, nothing recovers it locally. The wall tile's own rule then puts it at `TheWall::unstickX`/`unstickY`, and two existing tests pin down exactly that.

What I want is to record each body before the step touches it and resolve against that. So `Bodies` gets constructed with the pusher (`moved(*this)`), and every place that may move a body calls `moved.hold(...)` just before the move. `settle()` at the end can then compare each body's starting spot with where it is, and with the block itself, when deciding where to put it. `hold` is probably meant to keep the first recorded position when the same body is held again by a later step (steps 2, 5, 7 and 8 can all hit the same body), and I need to check `PushedBody` does that. Otherwise a later hold would record a spot that is already inside the wall.

I considered keeping the return values and taking a snapshot of the position in the caller, but the caller doesn't know which body a helper is about to move until it has moved it. Passing `moved` into `verticalPush` and `carryRider` and holding inside them is simpler, and it lets those helpers return `void`. In step 7 the hold has to come before the ungated side push, since that push moves the body whatever the pulse. In `verticalPush` I hold the body even when the gate is closed and nothing moves, so `settle` has to leave an unmoved body alone.

The same change is needed in `OneShotWall::collisionCheck` and `monsterCollisionCheck`, with `climbOut` renamed to `settle` at every exit, including the early return when nothing stands on top. `MovingSpike` needs a `Bodies` from the start of `collisionCheck`, holds before each push and before each `xMovementCheck`, and a single `settle()` at the end. The header declarations and their comments change to match, and it gains the include.

For tests, the two rescue tests go, because they assert the teleport I'm getting rid of. In their place: a player squeezed into the floor by a descending wall, and a player swept into a tall wall, should each end every step outside all wall tiles and never land on the unstick point. A small helper that checks for overlap with any "wall" tile, where touching doesn't count, keeps those assertions readable. The existing test where a body climbs the edge of a floor should still pass.